The source tree has no consistent formatting. The artwork generator, the artwork tests, the main window and the look-and-feel each follow a different layout. Some put binary operators at the start of wrapped lines and others at the end. One-line function bodies and one-line `if` statements sit next to expanded ones. Preprocessor directives are sometimes indented, and `!x` and `! x` are both used. I want every file laid out by one consistent set of rules, so that diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the files read as if different people formatted them by hand, each in their own way. In the artwork generator, `rgb` is a one-line function. The `panelColumnColour` function packs `if (row == 0) return ...` onto single lines. Long expressions wrap with the `+` or `*` leading the continuation line. The `case ' ':` and `default:` branches are spread over three lines while the rest of the switch is compact. Elsewhere the same kinds of choices go the other way. In the window file, `#if JUCE_MAC` is indented inside the function body. The look-and-feel writes `!enabled` and `{x + 1, ...}` with no inner spaces in braces. The test file aligns a `case` label with two spaces after the colon.

The real need is not any one style but a single one applied mechanically. A one-off hand tidy would drift again with the next edit. So I want each file to be exactly what a single formatter configuration produces, and I accept its output even where a hand layout might look nicer. Examples are the lambda passed to `makeBrushedMetal` becoming its own indented argument block, and the `captions` array opening its brace on the first line with one pair per line. The alternative is to keep the hand-aligned forms and special-case them. That would defeat the point, because the next run of the tool would fight them.

The rules the new layout follows come straight from what the lines end up looking like:
- Short function bodies are always expanded.
- Short `if` statements put their body on the next line.
- Short `case` bodies may share the label's line.
- Binary operators other than `<<` end the line before a wrap instead of starting the next one.
- Call arguments either fit after the open parenthesis or all move to a fresh indented line.
- Braced initializers get inner spaces.
- `!` gets a trailing space.
- Preprocessor directives go flush left.
- Trailing comments on consecutive lines are aligned.

Parameter lists that used to break early are refilled up to the column limit, as in `drawEngravedText`. Calls that now exceed it are broken, as in the `drawEllipse` call in the badge code.

The main edge case is that nothing may change meaning. Every edit here is whitespace and line breaks between tokens. I still need to check a few spots:
- The ternary chains in `drawButtonBackground` and `drawButtonText` must keep their column alignment, since only the `! enabled` spacing moves.
- The string literals in `captions` and the test's `<< "last column, row "` stream must be carried over intact.
- The comment on the `row <= 10` branch must still describe the same bevel range.

Moving preprocessor lines to column zero has no semantic effect. The hexadecimal seeds like `0x746f6e6172656cLL` must survive character for character, because they drive the brushed-metal noise.

Several files have to change together: the generator, the artwork tests, the window and the look-and-feel. Other sources in the tree probably need the same pass, and I need to check whatever is not yet covered. It makes sense to do them all at once so the history gets one formatting-only change rather than churn spread across feature work.

For verification, the build must still succeed and the existing artwork tests must pass unchanged. In particular, the test comparing the caption's last column with the fill's first column and the size-and-format table test check pixel output that a formatting change must not affect. The generated PNGs should be byte-identical before and after, since the drawing code and seeds are untouched. Beyond that, what a check should pin down is idempotence. Running the formatter again over the result must produce no further edits, which is what keeps the tree from drifting back.